The nested conditional in PrepareDraw that maps the texture environment mode to a shader value is crammed onto one long line. It doesn't match how the formatter lays out code elsewhere, so every formatting pass shows noise. It should follow the project's formatting style without changing behaviour.

In PrepareDraw, when Textured() holds, texMode is chosen from S.a.texEnvMode through a chain of ternaries. GL_MODULATE gives 1, GL_REPLACE 2, GL_DECAL 3, and anything else 4, all written on a single line. Other files in the project are being brought to the formatter's layout at the same time: trailing comments aligned, short if-bodies joined when they fit, long initialisers rewrapped. This line is the one spot in this file that the formatter would break up.

I'll lay the chain out one case per line, with the question marks and the fallback value aligned, which is how the formatter wraps long nested conditionals. I'm not turning it into a switch or a lookup table. That would change the code's shape rather than just its layout. The mapping, the order of the checks and the has[] computation stay exactly the same. No test is needed beyond confirming that rendering with each texture environment mode is unchanged.